When a photo fails to save, the console says only "Photo not saved", so nobody can tell whether the data was refused, the disk was full or the library folder could not be written. The message should keep that fixed opening and then name the cause: "Photo not saved: " followed by the reason. That covers data that is not an image, an encoder that produced nothing, a file that could not be created (with the system's error text), and a full disk. Without the cause, a user or tester cannot act on the failure or report it usefully.

Today a failed save from `velmora::savePhotoData` ends with a bare "Photo not saved" line. The existing test pins exactly that text for the three-byte input {1, 2, 3}. Whatever went wrong below it, whether a decode refusal, a write error or a full file system, is known at the point of failure and then dropped. I want each failure path to carry its reason up to the single place that prints, so that the line reads "Photo not saved: " plus the cause.

I will pass the reasons along as text, not invent a new error enum. `writeFileAtomically` already returns a `std::string`, probably the error description. The decode limits have refusal helpers, `imageSizeRefusal` and `fileSizeRefusal`, that give a reason for a refused file. A new code space would only have to be translated back into words at the print site. Bytes that are not an image should give a reason containing "not an image". `savePhotoToLibrary` given empty data should say "the JPEG encoder produced no data". A folder that cannot be written should give "could not create " followed by the path and the system's error string. An out-of-space write should surface "No space left on device". While I am in this area I am also moving the settings-file size cap out of `DecodeLimits` into Files.h as `kMaxSettingsFileBytes`, because it bounds our own JSON files and not outside media. The asset-record reader has to follow that move.

The edge cases are about where the error appears. `savePhotoData` finishes on a dispatch queue, so the test drains the queue and reads the last console line. `savePhotoToLibrary({})` should print at once, with exactly one line. The permission case only works where `chattr +i` succeeds, so that branch runs conditionally and always clears the flag again. The disk-full case needs a 512k tmpfs mounted over the library folder, and the test is skipped if the mount fails. The shared library must be reset before the unmount so no open handle keeps the mount busy.

The test should check the shared prefix for every cause, plus a distinguishing substring: "not an image", "Operation not permitted" and "No space left on device". The encoder case is deterministic, so it gets the full exact line. For the full disk I will encode 900 by 900 pseudo-random noise at quality 1.0, so the JPEG is sure to exceed the 512k limit.